The log window shown during an import cannot be saved, and finding the failed records means scrolling through what can be hundreds of thousands of lines. We want a "Salvar log..." action that writes exactly the same bytes the command-line runner's --log produces for the same run. We also want a way, including F3, to jump to the next "Erro gravando" line and wrap back to the top. The aim is to make failures easy to report and review.

The log store keeps each line as its code-page-1252 bytes, in blocks, and today it only answers questions about lines and memory use. The view's context menu offers only Copy and Select All. If the window writes its own file format, it can drift from the runner's --log file, and the test will compare the two byte for byte. So I put a single file writer next to the store, shared by both callers. Its line terminator is defined once as CR LF. Each line's bytes go out untouched, so the lone CR inside an error line stays as byte 13.

Large logs are the concern for the writer. Writing each line separately would mean half a million writes. Instead I build up a chunk and flush it each time it reaches 1 MiB, plus once more at the end if anything is left. The loop runs one step past the last line so that the final flush lives in the same code as the others. The file is created or emptied through the platform file layer. Any error becomes a runtime_error that names the file in UTF-8 along with the error text, so the view can report it.

I define an error line as one that starts with "Erro gravando " and also contains a carriage return, since every section logs its errors in that form. The next-error search begins just after the given line, or at line 0 when none is given. It wraps around with a modulo and returns nullopt for a log with no errors or no lines. Because of the modulo, a single error found from itself is returned again. The tests should cover the wrap, the empty log, and the saved file matching the runner's file byte for byte.